A sync rebuilds the month's cost report figures by reading the whole month file again, even when only a few calls have been appended at its end since the last sync. As the month file grows, this gets slow. The sync should bring its figures up to date by reading only the newly appended calls. The resulting figures must match those of a full rebuild.

Right now BuildMonth keeps everything local. It creates a ReportData, fills in choice, cityLines and the loaded tariffs, and keeps a per-line difference array over the period's minutes plus the following day. It then walks ForEachExportRow and finishes in a single pass. None of this survives the call, so there is no way to continue summing from where it stopped. I want to pull that state into a MonthTally class. Add holds the per-row work, Finish computes the line load and the finished figures from the ExportSelection, and Save/Resume serialise the sums so a sync can store them between runs. BuildMonth then just feeds a tally, so the result of a full read should not change. The alert check gets the same treatment in its own state class.

Some caveats. A resumed tally only restores the sums, not the call lists, and the header comment should state that plainly. Resume has to return false for bytes it cannot read, probably by checking a version number. The arrays move to kMaxCityLines + 1 slots and highestLine_ is capped by kMaxCityLines. periodDays is set from the first row added. Tests should check that tallying every row gives the same figures as BuildMonth. They should also check that saving midway, resuming and adding the rest gives the same totals as a full read.